Tests that wait for asynchronous results use Qt's built-in retry timeouts, which are short and differ from the other waits in the suite. On a slow or busy machine, a correct host-name lookup can miss that window and the test fails for no real reason. Every asynchronous wait should share one project-wide hang limit.

In this test, answersWithANameLater looks up the host name and then polls with QTRY_COMPARE until exactly one answer arrives. saysNothingOnceItsContextIsGone polls with QTRY_VERIFY until a second lookup sets `done`. Both rely on Qt's default retry timeout. A real name lookup can take a while on a loaded machine, so these checks can fail when nothing is wrong. Other tests have the same problem in their QTRY checks, QSignalSpy::wait, qWaitForWindowExposed and QProcess waits. Some of these use Qt defaults and one uses a hard-coded 30000.

I want one limit, TestSupport::hangGuardMs, that only catches real hangs. I also want a VEL_TRY_COMPARE/VEL_TRY_VERIFY pair that retries up to that limit. Writing the `_WITH_TIMEOUT` forms at each call site would scatter the number across the suite, so the macro keeps the limit in one place. I need to check that this file includes the header that defines the macros. The surrounding checks keep their meaning: answers must still be empty during the call, and no answer may arrive after its context is gone. A passing test stays just as fast, because the polling stops as soon as the condition holds.